The socket layer can wait on one socket, or on several connection attempts, but it cannot wait on a mixed set of sockets where each wants to be readable or writable. The whole-line FTP measurement needs one thread to drive many sessions at the same time without blocking, while still pumping its window between slices. That needs a wait over all their sockets at once.

Today the socket header offers Poll for a single socket and PollConnecting for a list of connecting sockets. PollConnecting returns only one index, -1 at the time-out, or -2 on failure. A new non-blocking line session, owned by one thread alongside many others, has to name every socket it is waiting on. For each one it has to say whether it wants reading or writing, and then learn which of them came ready. So I am adding a small entry type. It holds the socket, a forWriting flag and a ready mark. Next to it goes PollAny, which marks every ready entry and returns how many are ready, 0 at the time-out and -1 on failure. Returning a count and marking each entry fits better than returning one index, because several sessions may be ready at once and each should get to move on.

A closed or failed socket has to count as ready. The next call on it then reports the trouble, so a wait never hangs on a dead connection. The POSIX version does this with poll and revents. The select-based version does it with the exception set. The fake network used in tests also needs the function. There, PollAny should advance the virtual clock to the first ready time, capped at the timeout. It should mark every entry that is ready by then. Tests should pin down a mix of reading and writing entries, several entries ready together, the time-out returning 0 with nothing marked, and an unknown or closed socket reading as ready.